The DES throughput benchmark only measures the block-at-a-time table engine and a file seal/open that uses whichever bitsliced code the library picks on its own. Each bitsliced variant (AVX-512, AVX2, portable) should be measured against OpenSSL in the same run, and so should file seal/open under each one. Variants this processor cannot run should appear as skipped rather than vanish. I also want to know how many blocks a full padded batch is worth. And the open benchmark should stop when preparing its sealed input fails, instead of timing garbage.

Today `BM_TripleDesEcb` sets three keys on a `des3_context` and runs `des3_ecb_encrypt` over the 64 MiB from `Data()` for three iterations. It times the work with thread CPU time and averages `kReferenceRuns` OpenSSL runs for the ratio. `BM_CryptFile` seals or opens the same data through `CryptFile`. For the open case it first seals a file and ignores the return value. If that sealing fails, the loop still runs and reports a number for an operation that never did real work.

The library now sends whole buffers in `CryptFile` through a bitsliced triple-DES schedule (`des3_bitslice_ecb` on the session's schedule) instead of the table engine. Which bitsliced variant runs depends on the processor. So the existing file benchmarks measure only one variant, and the ECB benchmark measures none of them. Comparing the variants means each one has to run on purpose in the same process. I will do that through a force hook declared in the bitslice header. A small `UseVariant` helper calls it and, when the processor lacks the variant, calls `SkipWithError`, so the report lists the row as skipped instead of dropping it. Separate builds per instruction set would also work, but then the numbers come from different runs, and the point is one run with one OpenSSL reference.

The table engine stays as its own benchmark, renamed to make clear it is the baseline the variants are judged against. I will cut it to two iterations, since it is only a reference now. The new ECB benchmark builds an encrypt schedule from the same context and otherwise copies the old timing and reporting, so the ratios stay comparable. `BM_CryptFile` gains a variant parameter. It gets seal and open captures for each variant, and the open case now skips when its preparatory `CryptFile` call returns nonzero.

The break-even benchmark answers a design question about tails: when is it cheaper to pad a partial batch and run it bitsliced than to run the leftover blocks through the table engine? It takes exactly one batch, sized from `BitsliceBatchBlocks(variant)` times 8 bytes. It times that batch 2000 times with the bitsliced call and 2000 times with `des3_ecb_encrypt`. The counter `break_even_blocks` is the batch's block count scaled by the ratio of the two times. The third loop builds a fresh schedule and lets it go out of scope, which probably includes its wipe. That cost is reported as `schedule_blocks` in table-engine block units, which tells whether building a schedule for a short message pays at all. `batch_us` divides by iterations and by the repeat count so the figure is per batch.

There are edge cases. Forcing a variant probably stays in effect after the benchmark ends, so every bitsliced benchmark must force its own variant rather than rely on order. The table benchmark does not touch the bitsliced path, so it is unaffected. The copy into the batch-sized input uses a signed cast for the iterator offset. That is fine because the batch is far smaller than the data. Registration needs its capture names spelled per variant so the rows read clearly in the output.

None of this checks correctness. The benchmarks write into `out` but never compare it. That every variant matches the table engine and OpenSSL byte for byte, for both directions and for lengths that leave a tail, belongs in the unit tests, and I still need to confirm those cover each forced variant. In the benchmark itself, what matters is that an unavailable variant skips instead of crashing, and that a failed seal turns the open row into a skip rather than a timing.